When the scheduler starts several downloads in one run and one of them opens a question (for example, its file already exists on disk), the run is held up while the box is open. The downloads started earlier in that run then move at the whole download limit each, not within it together. The total limit should hold at every moment: while such a box is open, while the user nudges the limit slider, and while the scheduler runs again and again. Running downloads should keep moving steadily, never look stalled, and finish with whole files.

In runDownloadScheduler the run walks decision.start and sets each READY download to RUNNING. The speed share for the new running count is handed out somewhere after that loop. Setting a download to RUNNING can ask a question, such as a file already being on disk. That opens a box and holds the loop up for as long as the box is open. While it waits, the downloads this run has already started have no share of their own yet. A download that has not run yet still holds the whole limit, so two started downloads each go at the full limit. Together they run at about twice what the user set, until the question is answered and the share finally arrives.

The fix is to hand the share before any start. First I call changedDownloadLimit with the slider's value and decision.runningCount, so the downloads already running get the run's share. Then I give each download I start decision.speedShare with setSpeedLimit just before setStatus(RUNNING). That way every download moving during an open box is already within its part of the limit. Waiting to hand the shares until after the loop cannot work, because the loop is the very thing a question blocks. Hooking the limit into the status change would spread the rule into the transfer itself, while the run already knows the share. I still need to check that the pass after the loop keeps handing shares, so that each download ends up with its third once the box is answered. The quitting checks and the current(index) lookup, which may return null, stay as they are.

Handing the share before every start also means running downloads get their share on every scheduler run, whether or not it changed, just as they do when the slider moves. I must make sure that getting the same limit again does not reset a download's rate pump. A reset could leave it idle long enough for the stall check to re-queue it and send its bytes again, or let it burst past the limit. I cannot tell from here whether that happens today, so the tests should pin it down.

For the tests I want a sampler that runs on the window's thread. It records each download's transferred bytes with the limit in effect at that moment. It also notes the first time a download leaves RUNNING or shows error text. From those samples it can report the largest bytes moved in any window of at most a second, divided by the highest limit in that window. It can also report bytes moved against bytes allowed from a given time on, and the longest time any single count stood still.

The first test is data-driven. Five 4 MiB downloads start at 2048 KiB/s. The slider is nudged back and forth every 100 or 300 ms, or drifts up every 200 ms, or stays still while setCreditIntervals makes the scheduler run every 150 ms. The stall check interval is set to 2000. After each nudge every download must hold slider value times 1024 divided by the count. No download may leave RUNNING, and there must be no connection errors and at least five hand-outs. No count may stand still for 2000 ms or more. From one second on, the bytes moved must reach at least four tenths of what was allowed, a loose floor so a busy machine does not fail it, and no second may exceed 1.51 times the limit. After that the slider goes to its maximum, and each file must finish from exactly one request with its content whole.

The second test uses three downloads at 1000 KiB/s, with a stale file for the third so that it asks. Inside the prompter's callback I sample for 2500 ms. The first two must be RUNNING and moving, and no second may go past 1.51 times the limit. After the answer all three run with limitKiB times 1024 divided by 3, and exactly one question was asked.